When a statement in a batch is refused, the error carries the SQLite rewriting of the statement, or the whole text folded into the message. The clerk should see only the server's text, and the log should get just the statement that failed, as the program wrote it. Result sets should also carry each column's declared type.

At present runBatch splits the text with splitBatch and hands each piece to runOne. Any Error that runOne throws passes up unchanged. Whatever statement the error holds is what the lower layers saw, probably the rewritten SQLite form. The translator's fail() also pastes the statement into the message itself. I want the message to stay the server's words and the statement to be a separate field. So I catch Error around each runOne, call setStatement with one.simplified(), and rethrow. Doing it there means that, for a batch, the recorded statement is only the part that failed. That needs Error::setStatement to rebuild its what() text, which the Error change provides. I prefer this to threading the original text down through every throw site.

In readRows I also keep each column's decltype as a string on ResultData->types, next to the names. That is probably for date handling elsewhere. A null decltype becomes an empty string through fromUtf8. Tests should check message(), number() and statement() apart, for a refusal both inside and outside a batch.